Scrolling a full screen of output costs more than it needs to. Each line that scrolls off the top shifts every row handle on the screen down by one, so a tall terminal receiving a steady stream of output spends work in proportion to its height on every line. Each cell is also larger than its contents require, so every scroll, copy and erase moves more memory than necessary. Full-screen scrolling should cost about the same however many rows the screen has. Partial scroll regions, resizing, scroll-back and everything that reads the screen must behave exactly as they do today.

Today the grid keeps its rows in a plain vector, and gScrollRect handles a scroll by calling std::rotate between the region's first and last rows. The comment already explains why rows are held by reference: a scroll swaps row handles rather than copying cells. That still leaves a rotate over every row in the region for each scroll. In the most common case, output running off the bottom of a full screen, the region is the whole screen, so each new line costs a pass over all the row handles.

My plan is to treat the row vector as a ring with a top index that records which slot holds screen row 0. Screen row r lives at slot (top + r) wrapped around the ring's size. A scroll of the whole screen by k then only moves top to index(k). Nothing is moved in memory: the rows that left the top are now the last screen rows, which is exactly where the scroll code expects to find them for erasing. I will make the vector private and give the grid rowCount() and row(r), and route every former rows[...] access through row(), so no caller sees a raw slot index. This includes screen reads, glyph writes, writeText's direct path, gMoveRect's memmove, erase, line info and the resize path.

Partial regions such as a scroll margin or insert/delete lines inside the screen keep the old behaviour. turnRows first calls straighten(), which rotates the ring so top is back at 0, and then rotates the sub-range. This is no worse than today, and a later partial scroll after many full-screen ones pays for one straighten only. I considered a deque or tracking a separate offset for each region, but the ring stays a vector of rows, keeps row storage contiguous, and leaves the logic within a few lines. resize() also straightens first, because it resizes the vector and must not split the ring in the middle.

Both scroll directions go through the same primitive. turnRows(from, to, k) requires 0 < k < to - from. The downward case passes downward itself. The upward case passes height + downward, which is the same rotation as the old rotate toward last + downward. The early return in gScrollRect when std::abs(downward) >= height keeps k inside that range for any nonzero downward. In the downward case, pushRow swaps the top row's cells into the scroll-back before the turn, so the slot that arrives at the bottom may not have the screen's width. The existing resize-then-erase of the last rows still covers this, now through row(). Popping scroll-back during a resize goes through a one-row upward gScrollRect and then writes row(0), which should still hold after top has moved.

Separately, each cell should shrink. Marking the attribute [[no_unique_address]] lets the prot flag sit in the attribute's tail padding, giving 16 bytes per cell instead of 20 and cutting about a fifth of the memory that each row erase or copy touches. Not every compiler honours the attribute, so I will add a static_assert that sizeof(Cell) <= 16 in the grid. That way the saving cannot disappear silently. gMoveRect's memmove over cells remains valid.

Tests should scroll a full screen more lines than it has rows and then check both the screen contents and the order of the scroll-back. They should then run a margin-limited scroll and a reverse scroll after the ring has wrapped, resize in both directions after wrapping (including pulling lines back from scroll-back), and confirm that writes at the cursor land on the right screen row once top is no longer 0.